Reading a single field of a stored query row currently decodes the whole current row into a vector of values. For reports that read a few fields per record, or wide rows with long memo text, that costs a lot. Reading one field should touch only what it needs and still return exactly the stored value.

Right now StoredRows::doValue returns current()[index]. current() calls rows_.decodeRow for the current cursor row whenever decodedRow_ differs from cur_. That means a single field read on a new record decodes and copies every value in the row, including long strings in columns nobody asked for. Values are stored back to back in RowStore bytes, so I can't jump straight to column i. I can walk forward, though. RowStore already has a Reader with skip() and value(), so I'll expose rowBegin, skipValue and valueAt. StoredRows then caches the start pointers of the current row as far as it has walked them. Reading a later field extends the walk, and reading an earlier one reuses it.

The cache lives in locatedRow_, starts_ and located_. It resets when the cursor moves to another row, and rowsChanged() has to clear it as well, because edits invalidate the pointers. I'll leave current() in place for callers that want the whole row. A test should read every type (nulls, empty strings, non-UTF-8 bytes, long memos, extreme integers and dates) forwards, backwards, and out of order within a row, and check both value and variant kind.